Loading a tiled picture on several threads is slower than it should be. Each row's tiles are decoded in parallel, but every thread stops at the end of the row and waits for the slowest tile. Helper threads are also started and joined again for every row. On pictures with many rows, or with tiles of uneven cost, the cores sit idle much of the time. Decoding should keep going across row boundaries while rows are still joined in order. Results, warnings, errors, progress and early stopping must behave as they do now, and memory must stay bounded.

Today `joinRows` hands each `makeRow` call a `meanwhile` callback that joins the previous row and reports progress. `DecodedRows::makeRow` starts fresh `std::jthread` helpers for the row and runs `meanwhile` on the calling thread. It then takes columns through the atomic `nextColumn_`, and the helpers are joined when the scope ends. So joining overlaps with decoding, but each row ends at a barrier. Nobody starts row r+1 until the last tile of row r is done, and thread creation is paid once per row. The two `tiles_` buffers exist only so that row r can be decoded while row r-1 is joined.

The cause is the per-row scope of the helpers. I want helpers that live as long as the `DecodedRows` object and pull tiles in reading order from one shared counter. They should be allowed to run up to one row ahead of the row the caller last asked for. Each row gets a slot holding its tiles, its results, the row it belongs to and how many tiles are done. Two slots are enough because a row's tiles only need to stay valid until the next row is asked for. A mutex and one condition variable guard the counter, `rowAsked_` and the slot bookkeeping. The decode itself runs with the lock let go.

I could keep the `meanwhile` callback and only stop the barrier, but its only job was to overlap joining with decoding. Persistent helpers do that on their own. Dropping it makes `joinRows` a plain loop: make the row, append it, report progress. Progress is still reported as `100 * r / tilesDown` after each row is joined, and as 100 at the end. `SourcedRows` loses its `meanwhile` call. It then makes row r only after row r-1 is joined, which its tile buffer needs anyway. The `RowMaker` comment changes to say rows are asked for in order and tiles stay valid until the next request. I will drop `<functional>` and add `<mutex>` and `<condition_variable>`. I will also update the header comment that describes the threading.

While the calling thread waits in `makeRow`, it also decodes tiles through `sources_[0]` and sleeps only when nothing is free to take. A failure to open a helper's file or start its thread therefore still leaves a working loader, just with fewer threads. Slot reuse is safe because a tile of row r+2 can only be taken once `rowAsked_` is r+1. By then `makeRow(r)` has already seen all of row r done, and its span is no longer promised. The slot's row and count are reset when column 0 is taken. Since `rowAsked_` starts at 0, rows 0 and 1 may be decoded before the first request.

Stopping needs care. When a tile fails or the caller stops through `report`, `joinRows` returns early while helpers may be partway into the next row. The destructor sets `stopping_`, wakes everyone and clears `helpers_`, and each helper finishes the tile in hand first. `helpers_` is declared last, so even on other paths the threads go before the sources, slots and mutex they use. Some decoding past a failure is wasted, but at most about a row of it. `decode_` is now called for two rows at once into different slots. I should still check that the decoding callbacks are fine with that.

A test should pin down that the joined picture matches the single-threaded result for several thread counts. It should also cover one tile across and one row down. It should check that warnings come out per row, in column order. Decoding should never get more than one row past the row being joined, which a decode callback can check against the rows already asked for. A tile error should surface as the load's error, and a `report` returning false should stop the load without hangs or crashes during teardown.